Every time the log window checks a file, it opens the watched file on the GUI thread and reads its first bytes to see whether it is an archive. On a slow or hung mount, that open or read can freeze the window. The check for whether a file is an archive should happen off the GUI thread, together with any unpacking. The window should stay responsive whatever the file is on, and plain files should still load as plain text.

Right now ArchiveUnpacker::Target opens path with O_NONBLOCK, fstats it and preads a few bytes of magic on the calling thread. It does this for any file not already known as seen, before deciding anything else. When the head is no archive, or the file cannot be opened, or it is not a regular file, it releases and returns the path itself. Only for an archive does it create a scratch file and start the worker. O_NONBLOCK covers a FIFO with no writer, but it does nothing for a slow network mount, so the GUI thread can still stall on the open.

I plan to move the open and the look at the first bytes into the worker. For any file not yet seen, Target releases the old text and creates the scratch file on the GUI thread. It does that here because the scratch folder lives in runtime memory and a failure there is the caller's to report. Then it starts the worker and returns nullopt. The worker reports the format it found along with the result. When the file turns out not to be an archive, the unpacker needs a new outcome and a new State meaning "plain". Target then hands back the path once, with ArchiveFormat::None, and releases the scratch file, so the next look starts over. The header comment should say that Target never reads path on this thread.

The cost is that plain files now take one extra round trip through Unpacked before loading. Callers probably need to treat that signal as "look again" even when nothing was unpacked. Tests can no longer assert IsUnpacking right after a tick, because a small archive may already be done. Instead they should count Unpacked emissions (exactly one per archive change) and check that an unchanged archive at the next tick neither unpacks nor loads again.